The comments above several tests and helpers in this test file run across two lines and name other test suites. They should each be trimmed to one short line that still says what the test or helper is for, so the file reads more easily.

The file's tests have comments that wrap over two lines. The comment on Devices says it returns the devices behind COM1, COM2, "up to the last one that maps to any", without "/dev/". The clause about the last mapped port only repeats what the function body already does, so I cut it and keep "the devices behind COM1, COM2, ..., without their /dev/". The comment on WindowsPortsKeepTheirNames names MainWindowTest and ToolsTest as the place where descriptions and pins are checked. Those names go stale if the suites are ever renamed, so I say "the port list's tests" in their place and keep the point that Windows names its own ports.

The same tightening probably fits the other test files' comments too. Only comments change, and no code does, so no test changes. The one thing to check is that each shortened line keeps its meaning.